The two series gallery dialogs, TKorGallery and TKorGalleryForm, each build their own copy of the bottom row: the 3D and Smooth checkboxes, then OK and Cancel. Those copies can drift apart. Both dialogs should share a single definition of this row, so its labels, defaults, object names and layout stay identical.

Today TKorGallery::BuildForm and TKorGalleryForm::BuildForm each hold the same block of code. It creates CB3D ("&3D", checked), CBSmooth ("&Smooth"), BOk ("OK", the default button) and BCancel ("Cancel"), sets their object names, and adds them to a QHBoxLayout with a stretch before the buttons. The only difference is the parent widget. TKorGallery uses the P1 panel and TKorGalleryForm uses the form itself. Because the code is copied, a change to one dialog can silently miss the other.

I'll declare one free function in the TKorGallery header and define it next to the dialog. It takes the parent widget and the row layout by reference, and the four member pointers by reference, so each dialog keeps its own members and its own signal connections. I'm not using a shared widget subclass, because both forms address these controls by object name and as direct members. The header needs a forward declaration of QHBoxLayout, and TKorGalleryForm has to include the TKorGallery header.

A test should check, in both dialogs, the object names, the checked state of CB3D, that BOk is the default button, and the order of the widgets in the row.